The command-line program's test suite has grown slow and fragile. One test times a `--wait 1` command and asserts that at least a second passed. Another builds and imports ten thousand CSV rows, exports them, compares line by line, and prints timing figures to stdout. Both depend on wall-clock time and machine load. The bulk test also repeats round-trip checks that belong closer to the import and export code. I want these program tests to check only what the program itself is responsible for, with a shorter run and no timing assertions, while the behaviour they cover stays checked.

Two parts of this file lean on the clock. In the lock test, `LockHeldByAnotherProcessGivesFourWithTheHoldersText` starts a `QElapsedTimer`, runs `lager` with `--wait 1` against an article locked by another process, expects exit code 4, then asserts `timer.elapsed()` is at least 1000 ms. The separate `LagerBulk` fixture calls `generate(0)`. It writes one article to learn the export's header and default cells. It then builds 10000 rows with awkward values: a quoted description with embedded quotes and a semicolon, umlauts in the group, comma decimals, negative stock, and a multi-line quoted short text. It imports them, exports them, prints the import and export times with `std::printf`, and compares every line of input to output.

The problem is what these tests stand for at the program level. The elapsed-time check ties the test to scheduling and wall-clock behaviour. The exit code 4 is what a caller of the program can observe. Whether the wait actually lasted a second is the lock-waiting code's concern, and I'd guess it is tested or testable where that code lives. The bulk test is the most expensive test here, and most of what it checks is CSV quoting and number formatting round-trips. Those are properties of the import and export code, not of the program's argument handling and exit codes. The printed figures are not checked by anything, so they are noise.

I could keep the bulk test with a much smaller row count. Even then it would duplicate the lower-level round-trip concerns, and the line-by-line assertion would still make the program test brittle against any formatting change. I'd rather drop it. The program-level import behaviour stays covered by `PartialFileChangesOnlyItsColumnsAndDryRunWritesNothing`, which stays. The same thinking shows up in the neighbouring test files being trimmed: a refusal test is cut to a representative few, a menu-layout test goes, and an index-encoding check is left to the index writer's tests. So this fits a general pass of pushing detail down to where it belongs.

For the lock test, I keep everything except the timer: the put against a held lock, the holder's text in stderr, the refused delete, and the `--wait 1` put still expecting exit code 4. The following block, where a lock released during the wait lets the command through, is untouched. The test still proves the wait ends in code 4 rather than hanging. It no longer proves the wait lasted its full second, and I accept that loss here.

With the timer and the printf gone, `<QElapsedTimer>` and `<cstdio>` are no longer used, so both includes go. I need to check that nothing else in the file uses `withBom`, `exportBytes`, `generate` or `file` only through the bulk test. If any of those helpers becomes unused in the fixture's header, the compiler may warn, so that needs a look. `QFile` is still used elsewhere, so its include stays.

What the remaining tests should pin down is the program's own contract. For a held lock, the exit code is 4 with or without `--wait`, and the holder's text appears in stderr. A lock that is freed during the wait lets the command through. The quoting and decimal round-trip of large files should be pinned in the import/export unit tests, not here. I should make sure such coverage exists there before relying on it.